On the main window, the "Selected files" box is a plain checklist. Files and folders cannot be dragged onto it, and they cannot be dragged onto the "Add files", "Add directories" or "Import word list" buttons either. The box does not present itself as the project's list of source files. The metric weights combo also shows a numeric scale from "0 - ignored" up to "5 - fivefold", which no longer matches the weights in use. The source list should accept drops. It should show and manage the project's source files, headed "Source files of the project" with its count. The weights should read Off, Normal, Double and High.

Right now BuildNamesTab creates GroupBoxSelectedFiles as an ordinary TGroupBox captioned "Selected files (0)" and puts a generic TCheckListBox inside it. The list knows nothing about the project's source files. Whatever fills it has to push strings in from outside. The add-files, add-directories and import-word-list buttons are plain TBitBtn, so the window offers no drop target. A user who drags a folder from the desktop gets nothing.

What I want is to swap the widget types and leave the layout alone. The group box becomes a drop-capable TGroupBoxWM_Drop with the caption "Source files of the project (0)". The list becomes a TSourceFileListBox that is built over the form's SourceFiles, so it renders and tracks the source-file model directly and does not mirror it by hand. The three buttons become TBitBtnWM_Drop. Their names, captions, actions and tags stay the same, so the action bindings keep working as before. I could instead add drop handling to the base TBitBtn and TGroupBox, but that would make every button and group box in the application a potential drop target. Dedicated subclasses keep the drop surface to exactly the widgets that should take drops.

The list's type changes, and other places have to follow. FormShow looped over an initializer list of TCheckListBox* that included CheckListBoxSelectedFiles to set item heights. Whether that still compiles depends on TSourceFileListBox's base class, so it is simpler to set that list's height separately. FormShow also needs to enable drops on the group box, both buttons, the output-directory frame and the word-list button. The constructor needs a step that binds the source-file handlers. The header needs the new includes and declarations. SourceFiles must exist before BuildNamesTab runs, because the list box takes it at construction, and I need to check the member order for that. Any code that wrote to CheckListBoxSelectedFiles as a plain checklist, or set the old caption text, also needs a look, because the caption format changes.

For the weights combo, the items become "Off", "Normal", "Double" and "High". That is four entries where there were six, so any stored index above 3 would point past the end. I need to check how RefillMetricWeights and the saved settings map these indices before I trust old projects to load cleanly.

Tests should drive the window as a user would. They should trigger the add actions with scripted dialogs, drop files and folders through the drop router onto each accepting widget, and toggle ticks in the list. They should assert the items in the list, the count in the group box caption, and the Modified flag. A Korvex fixture with different DirDepth limits per language and sub-processors would show that a folder drop respects depth and filters. Dummy-name filtering and the common-root recalculation warning need checks too, and that warning names the strict action by its caption.